When I hold Shift and press the left or right arrow to nudge a selection edge faster than the slide animation finishes, the presses don't add up. Each new step starts from wherever the marker happens to be mid-slide, so quick repeated presses move the selection less than they should. Overlapping slides from selectAll, clearSelection, undo and setSelection can also compete. Rapid key nudges should accumulate predictably, and only one selection slide should ever be in charge.

Right now every place that moves the selection markers with animation builds a fresh QVSSetSelectionAnimation and starts it, then forgets about it. Those places are setSelection, _setPosition, selectAll, clearSelection and _undoSetSelection. Nothing tracks the running slide, so a second slide can start while the first is still going. moveLeft and moveRight with Shift compute the next position from startMarker_->x() or endMarker_->x(). That is the marker's current, interpolated spot, so a step taken mid-slide loses part of the previous step. _setPosition also takes the other marker's current position as its target, which can freeze that marker partway through its travel.

I'll keep the running slide in a QPointer member so it nulls out when the animation deletes itself. I'll route every animated selection move through one helper that stops the old slide before creating the new one. The new slide then starts from wherever the markers have actually got to. A second helper reports where a marker is headed. While the slide is Running, that is the slide's start or end target, clamped to 0..width(). Otherwise it is the marker's current position. A null marker returns an empty point. The key handlers and _setPosition then measure from that destination. A test should press Shift+Right several times within one slide and check that the end marker lands at the starting point plus the sum of the steps. It should also check that only one slide is alive at a time.